Each solve sweeps the wavefunction array several times after the two Numerov passes. The inward part is rescaled by its value at the joint, the outward part by its value at kmatch, and then the sum of squares is taken. That costs memory traffic. The results for Y, S and the node count must stay the same.

Today `inward_to_maximum` divides Y(joint .. top) by Y(joint) when it meets the maximum. `outward_counting_nodes` divides Y(rescale_from .. kmatch) by Y(kmatch) when it reaches kmatch. After both, each solver loops again to sum Y² (from m0 to N in the reversed solver, from 1 to n in the forward one). That is three passes over largely the same range. I want both passes only to report their divisors: the inward one through a new out-parameter, the outward one through a small result struct that also carries node, the last index written and whether kmatch was met. A single sweep then divides and accumulates. That sweep has to write the scaled Y back, because `correction` reads Y(k) afterwards.

The edge cases matter. When no maximum is met, joint is 0 and the inward divisor stays 1.0. When kmatch lies outside the outward range, nothing is divided there. Y(kmatch) is overwritten by the outward pass, so the sweep must use the outward divisor up to kmatch and the inward divisor above it. The overflow rescaling stays inside the passes. A test should compare Y, S, node and Dcor against the old path for a normal joint, for joint 0, and for a kmatch that is never reached, in both solvers.